The civil-time tests still check pobierz_czas against a fake clock. That is the only reason this test file depends on the fake-clock test support. The current-time-from-a-clock path is being retired from the civil-time code, so the test suite should no longer rely on it. The remaining civil-time tests should still pass.

Right now the test TheCurrentTimeComesFromTheClocksUtcTime builds a test::FakeClock and sets utc and local two hours apart. It then expects pobierz_czas(clock) to return 1188731888, which pins that the function reads the clock's UTC time and not its local time. Since pobierz_czas is going away from the civil-time code, this test has nothing left to check. I could rewrite it against some new entry point, but I would rather not keep a test for behaviour that no longer exists here. FakeClock is used only by that test in this file, so the include of tests/support/fake_clock.h goes as well. The temp_dir include stays.

The other tests need no change. EveryDayFrom1900To2200MatchesTimegm checks secondsSinceEpoch against timegm. OutOfRangeMonthsStayInsideTheTable pins month 0 to month 1 and month 13 to month 12. The expectSameMinute helper and the tests that use it stay too. I still need to check the other places that call pobierz_czas or include the fake clock, since fake_clock.h is probably used by other tests and should not be deleted blindly.